Reading a large ROM collection is slow: commands that checksum many files and look each up in the game list do it one file at a time, and every lookup goes through a list that is only loaded, not indexed. There is also no audit of a collection against the list. Users want these commands to use several cores, with a -j/--jobs option to limit the threads, and fast lookups.

Today `OpenGameList` works out the path itself: the sample list when `--list` is empty, which it announces on standard error, otherwise the typed path. It then returns a `GameList` by value from `LoadGameList`. I want the list read whole and indexed once, and shared read-only by worker threads. The indexed `GameList` does not move, so I return it as a `std::unique_ptr<const GameList>`, built from `ReadGameList(path)` and the encoding option. The encoding-doubt check stays the same apart from reading through the pointer. I move the path choice into its own `GameListPath` so the new audit command and others can name the list file without opening it. The "sample list" message must stay in `OpenGameList` only, so asking for the path prints nothing. Every caller now receives a pointer, so each one still needs a look and probably needs to dereference it.

For threads I add `AddJobsOption`, which registers -j/--jobs with the type name N and the default text "one per core". Scan and audit both use it. A test should check that scan output comes out in collection order whatever the job count, that the sample-list message appears only when no list is named, and that a doubtful encoding under `InDoubt::kRefuse` still fails with kExitBadUsage.